The test that checks the README's timeout recipe still ends with the halt report shortens the 60-second limit to 0.3 seconds. That is probably too tight and flaky on slow or loaded machines. The test should use a shorter limit that still leaves enough headroom to pass reliably.

ReadmeTimeoutRecipeAlwaysEndsWithTheHaltReport pulls the backtick-quoted recipe out of the README and asserts that it contains " 60 build/bin/dorvik51 < commands.txt". It then replaces " 60 " with a much smaller limit so the timeout actually fires during the test, and runs it in a scratch directory where build/bin is symlinked to DORVIK_BIN_DIR. Today that limit is 0.3. Such a sub-second window probably gets eaten by process startup and symlink resolution on a busy CI host, so the run can end before the program is in the state the test expects.

I'll raise it to a whole second. It is still short enough to keep the test quick, and it removes the fractional value, which some timeout implementations may not accept. The check against the README's original " 60 " stays as it is, as does the requirement that the output ends with the halt report.